Starting TaviSource a second time on the same settings file, whether from the desktop menu or the terminal, launches a full second copy. That copy serves the same cameras and writes the same settings file as the first, which can conflict. The wanted behaviour is one running copy per settings file. A later desktop start should bring the running copy's window up and then exit. A conflicting start, such as a desktop start while a headless copy runs, should explain the situation and exit with a failure status.

The desktop windows should also be tied to the installed desktop entry's name and icon.

Today RunDesktop blocks SIGINT and SIGTERM and prints the version. It then calls UseProgramSettings, builds the QApplication and enters the event loop. Nothing stops a second invocation from doing all of that again against the same settings file. The result is two delegates and two camera managers writing one file. The headless path has the same gap, and a shared helper in ProgramStart will serve both.

The guard comes before the program touches the settings file. I resolve the path with ProgramSettingsPath, which falls back to DefaultSettingsPath when no defaults path is given. I build a RunningCopy of kind kDesktop from it and let TakeSettingsFile decide. That call either returns nothing, so the start continues, or returns an exit status to leave with: 0 when the other copy showed its window, 1 for the refusal cases.

I move the version line ahead of the guard so every refused start still reports which version it is. I also place the guard before the signal mask. Leaving SIGINT and SIGTERM unblocked while waiting, up to kAnswerLimit, for the other copy's answer means Ctrl-C still ends a start that is stuck. The in-code comment records that choice.

I rely on a kernel lock plus a local socket rather than a pid file. A copy that crashed then leaves nothing behind that blocks the next start. The running desktop copy has to hear later starts from inside its Qt loop. I wrap ListenerFd in a QSocketNotifier, but only when it is at least 0, because in the kUnguarded case there is no listener. On activation, AnswerRequests runs a callback that logs the event and calls applicationShouldHandleReopen, the same path a click on the status icon takes. The lambda captures `copy` by reference. That works because `copy` lives for the whole of RunDesktop. Even so, I reset the notifier right after exec returns, alongside signal_notifier, so no request reaches the delegate once it starts going away.

Separately, I call QGuiApplication::setDesktopFileName with "tavisource". That way the windows pick up the installed entry's name and icon rather than a generic one.

A test should pin down the decisions made here:
- A second desktop start on the same file exits 0 and the first copy's reopen handler runs once.
- A desktop start while a headless copy holds the file exits 1.
- Different spellings of one path, through a symlink or a relative form, map to one NameFor name.
- A stale socket left by a killed copy does not block the next start.

The answer-timeout path, kOtherDidNotAnswer, should give status 1. These checks are probably easiest against RunningCopy directly with a temporary folder argument rather than through the full Qt start.